The picture tests have grown overlapping cases. Several tests re-check what a neighbouring test already pins down, which makes the suite slower and harder to maintain. Trim the duplicates and keep each behaviour covered once, in the test that owns it.

In the quality search tests, ComparesTheLimitAsAFraction encodes a fixed 10752-byte result. It expects quality 100 at a 10.5 kB limit and quality 0 at 10.49. The other QualitySearch tests already exercise getQualityForK through the limited encoder: the bisection-sequence test, the sequences that cover the nothing-fits case, and the real-picture test. I judge this case to be a narrow re-statement of the byte comparison that those tests rely on. Before I drop it, I still need to check that a fractional limit is pinned somewhere, probably in the sequence tests, so that a rounding regression would still fail.

The same pruning applies elsewhere. A check from a dropped test moves into the test that owns that behaviour, for example the slash-collapsing check in the add test, or batch progress in the index-sheet test. The comment above the real-picture test still describes the nothing-fits coverage correctly, so it stays.